Pressing Escape in the help window does nothing today. In other windows of the program, Escape leaves the window the way its cancel or close button does. The help window should behave the same way, so keyboard users can dismiss it without reaching for the mouse or hunting for the close button.

Right now THelpForm wires its back, forward and close buttons to the QTextBrowser and to QWidget::close. Nothing listens for Escape. It is a plain QWidget with the Qt::Wi… window flag, not a QDialog, so it gets none of QDialog's built-in Escape handling and the key just falls through. The log form already uses window-scoped QShortcut objects for PageUp and PageDown that click buttons. I'll follow that pattern: a QShortcut on Qt::Key_Escape owned by the form, connected to m_btClose's click. Routing it through the button rather than calling close() directly keeps a single path, so anything later attached to m_btClose also runs on Escape. The file needs the QShortcut include.

The same gap probably exists in the log and absence forms, so those get the same treatment. For the test, I'll show each window that takes the keyboard, press Escape on whichever widget has focus, and check the window ends up hidden or deleted. Some windows may delete themselves on close, which is why the test helper's window list needs guarded pointers.